Below 100 % render scale, the 3-D picture is drawn into a smaller framebuffer and then copied straight onto the window with a fixed linear blit. That works for a plain stretch, but nothing later in the frame can read the small picture. The upscale cannot be done by a shader pass, and effects such as the glow cannot be combined with it while it is stretched. The low-resolution scene should be something the rest of the frame can sample, so reduced render scale can look closer to the full-size frame. The shadowed scene must still render correctly.

Today SceneTarget::bind makes a colour renderbuffer and a depth renderbuffer at the asked size and attaches both to one framebuffer. When the size changes it remakes them. blitToWindow then binds that framebuffer for reading and the default framebuffer for drawing, calls glBlitFramebuffer with GL_LINEAR over the whole window, leaves the window bound and sets its viewport. The blit is the only way out for the picture. A renderbuffer cannot be bound as a texture, so no shader can read it. That is the whole obstacle to doing the stretch, or the glow and interface work over it, in a program.

I could keep the renderbuffer and blit it into a separate texture each frame. That costs a second copy of the small picture every frame and a second allocation for no gain. Instead I make the colour attachment itself a GL_TEXTURE_2D at GL_RGBA8 and attach it with glFramebufferTexture2D. The depth stays a renderbuffer, because nothing needs to sample it. The texture needs explicit parameters. The default minification filter expects mipmaps, which this texture never has, so it would be incomplete and sample as black. I set GL_LINEAR for both filters so the stretch matches what the blit did. I also set GL_CLAMP_TO_EDGE on both axes, so the edge texels of a stretched picture don't bleed in from the opposite side. release must now delete a texture instead of a renderbuffer for colour_.

There is a subtle point in creating the texture. The frame binds the shadow map before it binds this target, and glBindTexture replaces whatever is on the active unit. A remake after a resize would otherwise silently unbind the shadow map for that frame. So I read GL_TEXTURE_BINDING_2D first and rebind it once the colour texture is set up. The renderbuffer binding is already reset to 0 afterwards, and that stays as it is.

With blitToWindow gone, its callers have to draw the stretch themselves, probably as a screen-quad pass in the render frame. To make that possible the class exposes its framebuffer, colour texture, width and height. The caller then also becomes responsible for binding the window and setting its viewport, which blitToWindow used to do. The header comment should describe the target as a sampled colour texture plus a depth renderbuffer. The screen-quad helpers probably need to be visible outside their current anonymous namespace so a separate pass can use them.

A test should render reference frames at a reduced render scale and compare them with the full-size frames. A difference floor is a better check than bit equality, because the scaled picture is expected to differ slightly. It should also cover a window resize mid-run, so the target gets remade while the shadow map is bound. The shadowed scene must still come out right after the remake, which shows the restored binding works. Freeing the target with no current context must still leave all three names zeroed.